The control tool's --trace file and the simulated radio's log are supposed to share one line layout. Today each side formats lines with its own code, and only a test compares the two. The layout should come from a single source so the two outputs cannot drift apart.

Right now tmx9ctl::formatTraceLine takes a bool for direction and builds the arrow, the milliseconds (width 10, three decimals), the uppercase hex bytes and the summary. The simulator builds its own lines with tmx9sim::formatTrafficLine and a TrafficEntry::Direction. This test file keeps them in step by calling both for three timestamps and requiring equal output. That test only catches drift after it happens. It also pulls trace.h and the simulator's traffic.h into a test whose other cases are about profiles.

I'll move a single formatTraceLine into tmx9 next to describeLine and have it take a tmx9::Direction instead of a bool. Trace::sent, received and discarded will call it, and so will SimRadio::handle and onChunkReady. The old tmx9ctl declaration goes, and Trace's header comment now says the file is laid out as the simulator logs its traffic. With only one function left, an equality check between two formatters means nothing, so I'll drop that test and its includes here. In its place, the frames tests get fixed expected strings: a to-radio read request at 12345678 ns and a from-radio "OK\r\n" at 9876543210123 ns, which pin the padding, rounding and arrows. Whether formatTrafficLine still has other users needs a look.